The sample-flight test spells out, inline, how to line the aircraft up on runway 16L at Seattle-Tacoma and how to fly the hand take-off into autopilot climb. Other tests cannot reuse those steps without copying them. The setup should be shared and documented next to the existing sample-route helpers.

Today FliesTheStoredRouteToPortland sets the aircraft state by hand at two points. First it sets latitude 47.4638, longitude -122.3082, ground elevation and altitude 433, heading 180, magvar 16 and N1 22, then runs two seconds. Later it sets N1 to 92 with speed hold at 160 kt, runs 55 seconds, sets 2000 ft/min, runs 30 seconds, and finally turns on master, heading and altitude hold with heading 164, altitude 3000 and vertical speed 2000. This header already declares kSampleRoute and the setup for an airborne sample flight. I am declaring the line-up and the hand take-off beside them, each taking the ClosedLoop, so any test can start from a stationary aircraft on the runway the same way.

I am keeping the LNAV and VNAV engage toggles and their assertions in the test, because those are what it checks. The helpers only move the aircraft. The comments give the numbers, including 164 magnetic against 180 true with a variation of 16 E, so callers don't need to read the bodies. Because the values and run times are carried over unchanged, the existing test should behave exactly as before, and that test is the check that nothing changed.